The platform layer's file helpers for deleting a file and reading its attributes share their names with Windows API functions, which Windows headers probably define as macros. Code that includes both may resolve to the wrong function or fail to build. The helpers need names that cannot collide, with unchanged behaviour.

The platform namespace declares DeleteFile and GetFileAttributes. On Windows these names are probably macros that expand to the wide or narrow system functions. Any translation unit that sees windows.h before our header would then have platform::DeleteFile quietly rewritten. Qualifying the call with the namespace does not help, because the preprocessor runs first. An #undef in our header would be fragile and would break Windows code that relies on the real macros. So I rename the helpers to RemoveFile and ReadFileAttributes. The POSIX bodies stay the same: unlink for removal, and stat mapped to attribute bits, or kInvalidFileAttributes when the path names nothing.

This file's two cleanup calls switch to RemoveFile, in InstallCopyOf for the copy and in InstallPackageWith for the download. Their ignored return values and the returned rc do not change. The header, the POSIX source, the resource writer and the port-file code need the same rename. The Windows implementation, and any remaining GetFileAttributes callers, still need a look. A test should confirm that a file written and then removed through the platform layer is gone, and that the attribute reader still reports kInvalidFileAttributes for a missing path. It should also check that both platforms build with windows.h included.